The zenity updater UI finds its helper binary with its own hand-rolled walk over PATH. Other parts of the program probably need to locate executables too. Looking up a program on PATH should work one shared way, so that the updater UI and other callers behave the same and the logic lives in one place.

Right now UpdateUIZenity::findZenity first checks that DISPLAY or WAYLAND_DISPLAY is set. It then reads PATH, splits it on ':', skips empty entries, and returns the first folder/zenity that passes access(X_OK). If nothing matches it returns an empty string. That loop is generic and has nothing to do with zenity, so I'm moving it behind a findProgram helper declared in src/process.h. findZenity then only calls findProgram("zenity"). The display check stays here, because it is UI-specific and should not go into a general lookup.

The helper has to keep the current behaviour exactly. That means the empty string when PATH is unset or nothing is found. It means skipping empty segments, including leading, trailing and doubled colons. It also means returning the first executable hit in PATH order. A test should pin those cases down against a temporary directory with an executable and a non-executable file. Once the move is done, I still need to check that fs and unistd.h are still used in this file before trimming anything.